The exact-results test for the Newton iterations also hard-codes approximate values: 1/3 in radix 10, trusted to all but the last two words, and the leading words of 1/sqrt 8 in radix 10000. Those checks assume how many trailing words may be wrong, which the routines do not promise. Keep the test to exact results and leave approximate accuracy to the MPFR comparison.

ExactAndKnownResults has two parts. First it loops over kRadices and several L, runs each case and checks it with matches(w.out, c.want, R). Then a separate loop over L in {2, 8, 64, 1024} computes kReciprocal of 3 in radix 10 and asserts every word up to w.n - 2 is 3. It also computes kRsqrt of 8 in radix 10000 and compares up to the first three words (none at or past w.n - 2) with 3535, 5339, 593. Both also check exponent -1. These "known" checks bake in a guess that only the last word or two can differ. That tolerance belongs to no stated accuracy contract, so it is brittle, and the MPFR test probably already covers approximate accuracy for random operands.

I will drop the second loop and change the comment above the test to say exact results only. The per-case loop stays as it is, so exact cases below the starting precision (one step at p = L) are still tested in every radix. I won't try to loosen the trailing-word tolerance, since any fixed count would still be arbitrary. I should check that the comparison against MPFR covers reciprocal and rsqrt with operands near these values. If it does, the removed checks cost nothing.